The effect dialog crashes when a user clicks a row in the effect list, presses an arrow key, or types a row's first letters while trials are being added or removed. The crash happens because the Applied Effects rows get rebuilt while the list is still handling that selection. Selecting rows this way must never crash. After every step, the list, the name label and the buttons must match the working copy, and the row the user chose must stay current.

Right now `outlineViewSelectionDidChange` runs directly from `itemSelectionChanged`. It can reach `reloadAppliedEffects`, which deletes and recreates the children of the Applied Effects group. But the tree view emits that signal before it has finished handling the click or key. It keeps using the item it just selected, so deleting that item leads to a crash later. Blocking signals does not help, because the item is already gone. I will mark the time spent inside the signal with a `QScopedValueRollback`. A reload requested during that time is postponed, and a queued call runs it once control returns to the event loop.

A queued call alone could be too late. The next key press, mouse press, double click or wheel event could reach the list with stale rows. So I will install an event filter on the list and on its viewport that runs the pending reload first. `selectFilter` also calls `setCurrentItem`, so it has to finish the pending reload before it returns. The deferred rebuild must be skipped once the dialog is closed, and the pending flag must be cleared on every real rebuild. The test should click rows, use the arrow keys and type letters. It should check the current row, the label and the chain at each step, and it should count model row inserts and removes that happen during input. That count must be zero.